Some test sources no longer match what the project's code formatter produces. Case tables are packed and aligned by hand, trailing comments are out of line, and a one-line helper body sits on its definition line. Any formatting check flags these files, and later edits to them pick up unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change to what the tests check.

In the GetSource tests, the table of parameter names and expected values in NamesInAnyLetterCaseAndLiterals is laid out by hand three pairs per row, with wide padding between columns. The formatter wants these wrapped as many per row as fit its column limit, which here is four, with the columns aligned. In BadParametersShowTheMessageAndStopTheRun, the comment "an empty parameter" sits a few spaces short of its neighbour "blanks are not trimmed", so the two trailing comments need to line up. I will run the formatter over the file rather than adjust spacing by hand, so the result matches what a formatting check expects and does not drift the next time someone edits it. Changing the formatter settings to fit the existing layout would mean guessing at rules that suit these tables and probably reshuffling other files, so I leave the settings alone.

The same pass touches the RunDriver tests. The linesRun helper's body moves onto its own lines, and one entry in the script initializer list gets padding so the two rows align by column. Every change is whitespace or line breaks. All twelve GetSource cases must stay present, in the same order, with identical strings, and the escaped quotes in entries such as the x"y literal must come through unchanged. No new test is needed. The existing tests should still pass as before, and the formatter in check mode should report these files as clean. Other test files may need the same pass, which still needs a look.